The grid command can export total uptake, counts, a single tree's uptake and the comparison differences. It cannot export anything about groups of trees, and it cannot export which tree wins in each cell. Users who already group trees with --group-by in stats want three more raster layers. The first is the summed uptake of one named group. The second is the number of the dominant tree in each cell, with 0 where no tree takes up. The third is the same for the dominant group. The class layers need a labels CSV written beside the output so that each number maps to its tree or group name.

Each value layer today is an entry in kValueLayers. An entry has a key, a title, help text, a needs bitmask and a gather function. The gather function fills a vector of CellValue from the open plot, and MakeValueGrid then lays that vector onto an evenly spaced grid. The needs bits cover a tree and a comparison only. ValueLayerChoice carries only a key and a tree label. So no layer can name a grouping column or a group, and none can reach the derived grids the plot can compute (group sums, dominant tree, dominant group). I add kNeedsGrouping and kNeedsGroup and two fields on the choice, groupBy and group. The command line parser then checks them against the layer the same way it already checks --tree.

The derived sets come from plot.MakeDerived(needs). That call needs the trees grouped first when a column is given, so I wrap the steps in a local MakeDerived. It groups by choice.groupBy. It checks that the named group exists, so the user gets a clear message naming the column and the group instead of an empty grid. Then it builds the derived grids, and if that fails it reports GetDerivedProblem. Each gatherer asks only for what it needs, either the single group or dominant trees or dominant groups, so one pass computes no more than necessary.

The derived sets probably hold only the cells where something was taken up. A grid built only from them would have holes, or would even end up with a different extent from the uptake layer. So OverGrid first reads the total-uptake set to get every cell, sets each value to 0, and indexes the cells by corner. It then writes each derived cell's value over the matching cell and appends any corner it does not find. Keying the map by the exact double pair is good enough here, because both sets come from the same grid, but I should make sure ReadX and ReadY return identical corners for both. For the dominant layers the value is tag + 1, so 0 keeps meaning "none". The group layer uses the cell's value directly.

The numbers of a class grid are meaningless without names. Rather than add a new output type, I give MakeValueGrid an optional labels pointer that defaults to nullptr, so the GUI callers and every existing call site stay as they are. The call that builds TickedValueLayers only needs its brace lists padded for the two new fields. When the key is "dominant" or "dominant-group", labels gets either the derived tree list or the group names, in the order the tags index. The grid command then writes OUT.labels.csv with a value,label header. It uses LabelField from the stats code for the quoting, and it strips the output's extension only when the last dot comes after the last slash. The labels file is written only when labels is non-empty, so the other layers leave no stray file.

Elsewhere, --group has to be accepted as a grid-only option and rejected by export. --group-by has to be accepted by grid, with an empty value refused. The usage string needs updating. I also need a look at whether Trees() order really matches the tag numbering of the dominant-tree set.

Tests should cover the following. Every uptake cell appears in the group and dominant grids, with 0 where nothing is taken up. The dominant numbers line up with the rows of the labels CSV starting from 1. An unknown group gives the "makes no group" error. Running a layer without --group-by, or passing --group to a layer that takes none, fails with the matching message. Non-class layers write no labels file. Output paths whose directories contain dots get the labels name right.